Every refresh of the multiplayer menu sets the server port back to a hard-coded 8800. A player whose lobby server runs on another port cannot use it. The menu should start from a lobby port the player can choose in the player settings, with the usual port as the fallback.

Right now the BaseMenuMode constructor, on a refresh, sets state.mServerPort to the literal 8800 and then recalculates the opponents' character names. The menu's room browser always starts there, whatever the player wants. I want GameState to hold a separate mLobbyPort. It is read in readPlayerOptions from a "lobby port" entry, and a missing or out-of-range value (not in 1 to 65535) falls back to a DefaultLobbyPort of 8800. The refresh then copies that port into mServerPort. I am keeping mServerPort as its own field because it is the live connection port. Changing it through the room browser should not overwrite the player's configured default.

In the existing menu test, the expectation of 8800 becomes wrong. The test should set mLobbyPort to some distinct value such as 9100 and check that the refresh copies it into mServerPort. The lobby tests can then point mLobbyPort at a loopback server on whatever port it gets.